The list box ignores the mouse wheel. Turning the wheel over a long list, such as one with six entries in three rows, should scroll it three rows a notch, as other windows do. It should stop at the top and at the last full page, and it should leave the chosen entry unchanged. Learners expect the wheel to work here just as the scroll bar and the keys already do.

Today the list box scrolls in three ways: a click on the bar, handled by ScrollByBar in OnMouseDown; the keys, such as Up and Home; and a drag. Nothing handles a wheel notch, so the top row stays where it is. I plan to add an OnMouseWheel(notches) to ListBox. It moves top_index_ by three rows per notch, clamped between 0 and ListCount() - VisibleRows(), and then calls Invalidate(). A negative notch, toward the learner, scrolls down. It returns early when HasScrollBar() is false, so a list that fits in its window cannot be nudged. I deliberately do not go through SetListIndex or the key paths, because the wheel should only move the view and never change the selection.

For the test, I add a wheel kind to the existing step table in TheBarAndTheKeysScrollToTheEdgesAndNoFurther. The notch count goes in the step's key field, and each step is passed to in_.Wheel with the pointer over the text area. The input helper probably needs a Wheel method, so I need to check that. The steps start after Home leaves the top row at 0 and entry 0 chosen. One notch down puts the top row at 3, the end for six entries in three rows, with entry 0 still chosen. A second notch down does not go past the end. One notch up brings the top row back to 0, and a second notch up stays at 0. These steps pin down the clamping at both edges and show that the wheel never touches the choice.